Every form today is a borderless pop-up tool window, and the only things it can hold are windowless drawn controls. A dialog or settings window needs more than that. It needs a caption, a frame, and perhaps a sizing border, it needs real system controls such as buttons and edit boxes, and it needs to run modally over the rest of the program. The aim is for a form to be a dialog or a sizeable captioned window that still gets no taskbar button. Keyboard navigation should work as it does in a dialog box, while the form sees typed keys before its controls do. The form should also keep its focus when activation changes, report when it is resized, and be able to be shown modally with the other windows disabled.

Right now the `Form` constructor always creates a `WS_EX_TOOLWINDOW` `WS_POPUP` window with no owner. `formProcedure` handles mouse input, `WM_KEYDOWN`, timers, `WM_SETCURSOR`, and tool-tip `WM_NOTIFY`, and sends everything else to `DefWindowProc`. `runMessageLoop` is a single Peek/Idle/Get loop that translates and dispatches each message. Nothing in that path knows about child controls, so a standard button or edit box placed on a form would receive its keys directly, and Tab and access keys would do nothing.

The constructor will take a `FormKind`, and I'll derive the style and extended style from it. Captioned kinds still must not appear on the taskbar. I'd rather not strip `WS_EX_APPWINDOW` or rely on tool-window frames. Instead, every captioned form gets one hidden `WS_EX_TOOLWINDOW` window as its owner, created once with our own class, because an owned window gets no taskbar button. That owner is created with a null create parameter, so `WM_NCCREATE` has to check for a null form before it stores the pointer. `ToolPopup` forms keep a null owner and behave as before.

Controls report to their parent with `WM_COMMAND`, `WM_NOTIFY`, `WM_CTLCOLOR*`, and `WM_SETCURSOR` carrying the child's handle. The container windows in the new controls code already forward these through `win32::answerControl`. The form's default branch and its non-tooltip `WM_NOTIFY` branch should do the same. For `WM_SETCURSOR`, the form forwards when the window parameter is not the form's own window, so a label can pick its own cursor. `loadCursor` moves into the `win32` namespace, so the controls code can use the same resource lookup.

Keyboard routing belongs in the message loop, not the window procedure, because the keys go to the control's window. `routeControlInput` finds the control by its handle. It calls `FormEvents::keyDown` or `keyPress` with that control first, and either may consume the key or rewrite it. Then it hands the message to `IsDialogMessageA` on the form. Enter and Escape skip `IsDialogMessage` when no handler took them, so multi-line edits still get them as characters. Keys typed on the form itself now go through the same `keyDown` and `keyPress` hooks with a null control. I'll factor the loop into `dispatchWhile` with a condition, so that `runMessageLoop` runs it forever and `showModal` runs it while the form is visible. When `WM_QUIT` arrives inside a modal loop, the form hides and reposts the quit, so the outer loop ends too.

`showModal` disables every visible, enabled window of the thread through `EnumThreadWindows`, using an RAII object that re-enables only the windows it disabled and that still exist. Afterwards it restores the previously active window. For focus, `WM_ACTIVATE` remembers the focused child on deactivation and restores it on activation, as a dialog box does. If the remembered child is gone, hidden, or disabled, focus falls back to `nextTabStop(nullptr)`. Forms without child controls keep default handling. `WM_SIZE` only fires `resized` when the cached client size actually changes, and the constructor seeds that cache. `setColor` now invalidates the children too, since the controls paint on the form's colour. I'm also adding `clientSize`/`setClientSize` through `AdjustWindowRectEx`, `caption`, `enabled`, `focusedControl`, and `screenHeight`.

The headless backend needs the same surface. That means frame sizes per kind, a forms registry, modal disabling, and scripted modal runs. Tests should check several things. A modal show disables other visible forms and re-enables them afterwards, including when one of them is destroyed in between. Showing an already visible form modally throws. A handler that consumes a key stops it from reaching the control. Enter left unhandled reaches the control. `setClientSize` round-trips through `clientSize` for each kind, and resize events fire only on a real change.